The .mesh and .anim writers can produce files that the matching readers reject. A writer checks only check() and what the format can hold, and it does not treat a failed close as a failure. Each writer should refuse anything its own reader would refuse, and it should never leave a partial file behind, so that a saved file always loads back.

Today the header comment says the readers end with check(). It also says the writers refuse a mesh that check() rejects or that the format cannot hold, and that they delete the partial file when a write fails. The .anim reader probably validates with checkBones() rather than check(). Its acceptance rule then differs from the one the .anim writer applies, so the writer can emit an .anim that fails to load. A close that fails after every write succeeded also leaves a truncated file on disk. I want to state the rule as an exact mirror of each reader, applied before the first byte is written. I prefer that to listing the checks, because a list drifts again as soon as a reader grows a new bound.

The writer bodies need changes to match this wording. The .anim writer should call checkBones(). Each writer should also run the reader's count bounds up front, and it should check the close result and remove the file when the close fails. I still need to look at whether any reader bound cannot be expressed before writing. Tests should cover three things: for any mesh a writer accepts, a round trip through the reader succeeds; a mesh that checkBones() rejects is refused with no file created; and a failed close leaves no file.